Tamro mishandles a store that other programs share. When a staged restore has to wait, the message is the same whether the holder is another tamro or a foreign program such as an older tamro, a sqlite3 shell or a reporting tool. A start that would upgrade the schema can run beside a program written for the older schema. A store that can only be read should still open and show its data. When tamro.db-shm or tamro.db-wal is removed or replaced under running processes, the start should refuse with words that tell the user exactly what to close.

Today `App` has no notion of how the process opens the store. `open_database` is declared at the bottom of the header, after `apply_pending_restore`, and everything that needs a connection calls it directly. The restore path returns `kRestoreWaiting` whenever `db::store_open_elsewhere` says someone else has the file. That is wrong when the holder is not a tamro at all. The upgrade path is worse. The current test only shows that an upgrade that waits for another program's write is told as that, not as a damaged store, and is then made once the writer is done. So a program still written for the older schema can go on writing rows the new schema reads differently.

I want set-up to decide once how this process opens the store, and everything after it to follow that decision. So I add a `StoreOpener` function type and an `opener` member on `App`, defaulting to `open_database`. Set-up can replace it with an opener that only reads when the store cannot be written. I prefer this to passing a read-only flag down through every open, because the read pool and the commands then use the same path without each one checking state. The default member initializer needs `open_database` declared before `App`, so that declaration moves up next to the type alias.

The new messages go in the header as constants so that tests can match them exactly. The first is the restore text for "another program". The `restore_waiting_text` helper in the implementation picks it when none of the `db::store_holders` has the process name "tamro", and otherwise keeps `kRestoreWaiting`. This also covers a tamro whose lock file was removed. The upgrade gets `kUpgradeWait` of five seconds. It shows a waiting line after two seconds and then refuses with `kUpgradeBlockedMessage`, leaving the store at its version. The messages for a removed or replaced -shm or -wal tie to `db::companion_gone`. They tell the user to close every window, `serve`, and any other program. On the lock side, a lock file that cannot be written has to be opened read-only and can never take the exclusive lock. It may not be readable either. The read-only store message now comes from `db::read_only_store_message(db_path)`.

Tests should pin down a few things. With only a plain SQLite connection open, the restore output must carry "tamro: " followed by the for-program text. An upgrade beside an older program must refuse, copy or move nothing, and leave the version unchanged. Stock rows that such a program wrote without a cost must get one at the next start.